The receive loop behind SendReceiveCom can still cut off a device's answer when the calling thread stalls at the wrong moment. If the caller looks at the port, finds nothing waiting, and is then held off the CPU for longer than the silence window while the answer arrives, it takes its own stall for silence on the line. It stops listening and leaves the waiting answer unread. The line was quiet only up to that empty look, so the answer behind the stall should still be returned in full. This matters on loaded machines where scheduling delays are normal.

Right now, when a read gets nothing, receive compares Clock::now() against last, the time of the last progress. An earlier fix made the silence judgement happen only after an empty look, so a stall before the look is already covered. A stall between the empty look from bytesWaiting and the Clock::now() call is not. The clock reading then includes time in which the line may have delivered bytes that the loop never looked for, so the loop breaks on a silence that never happened. The fix is to take the timestamp just before calling bytesWaiting and compare that looked time against last. Then the silence counted ends at the moment the port was last seen empty, and anything that arrived after it is found on the next pass. I could have looked at the port a second time before breaking, but that only moves the gap. Timing the look itself closes it. The comment on receive needs rewording to say the silence is measured up to the empty look, and that a stall either before or after the look must not count.

One edge case is a very short window with no stall at all. The loop then simply runs one more idleWait sleep and look before breaking, which is harmless.

The test has to catch the caller exactly after an empty look. I'll override ioctl in the test file, forward each call through dlsym(RTLD_NEXT), and after a FIONREAD that succeeds with zero bytes, run a one-shot hook once. The hook makes the peer send the seven-byte answer, then sleeps 150ms to simulate the stall. This assumes bytesWaiting uses FIONREAD, which I should confirm. The test should check that SendReceiveCom returns 0, count is 7, and the bytes match the answer. It also clears the hook afterwards so other tests don't fire it.